When the program runs in English, some error messages still come out in Russian. They come from the code that identifies a recording, saves its overview and builds it: "это не обычный файл", "не удалось прочитать файл", "обзор не соответствует файлу", "неверное число каналов" and "файл стал короче". The overview strip shows these after "Overview not built:", so an English user sees half a sentence in a language they may not read. These messages should follow the chosen interface language like the rest of the UI, so that the English walk-through finds no Russian text left.

This file is not a QObject, and every fixed user-facing error it writes into `*error` is built with QStringLiteral. That covers `Identify` (not a regular file, read failures at head and tail), `Save` (overview does not match the file), and `Build` (bad channel count, file got shorter during the read). QStringLiteral is never looked up in a translation catalogue, so these strings stay Russian whatever language is active. The overview strip adds `tool_->Problem()` after its own translated prefix "Обзор записи не построен: ". The problem text probably carries these messages, which gives a mixed-language line.

There is no class here to hang `tr()` on, so I use QCoreApplication::translate with an explicit context. The audio output code next to this is switching to the same style with a "Capture" context. For this file I choose "Files", since it is file handling. I also have to include QCoreApplication. I keep the Russian source text exactly as it is, because the translation files key on it. The two "не удалось прочитать файл" sites use the same source and context, so one translation entry serves both. The `why(errno)` branch in `Build` I leave alone here. It turns an errno into text, and whether it is translated needs a look in the errno table. Only the fallback for a short read without errno changes.

The .ts catalogue has to gain a "Files" context with English renderings for these five strings, or translate() will quietly return the Russian text. I also need to check that lupdate scans this source file and picks up translate() calls with a literal context.

These errors come from file states that are hard to produce during the existing English walk-through. A test that only walks windows will probably not reach them. A useful check is to switch to English and confirm that each message has a non-Russian translation in the "Files" context. Another way is to make `Save` fail on a mismatched Identity, which is easy to trigger, and assert that the returned error contains no Cyrillic.